Listing the rows of one program scope (a menu and state pair) is slower than it should be on large command databases. The lookup currently has to read each matching row from the table itself, not just from an index. Scope listings should come entirely from an index, keep their current order by name then ID, and not load any command bodies.

Today rowsOfScope filters on menu and state and orders by name, ID. The "state" index (state, menu, name) can drive that filter and order, but the query also selects ID, Type and owner. Since ID is probably the rowid, the real gap is Type and owner, which that index lacks. So SQLite goes back to the table row for each match, and those rows hold the large body columns. I could widen "state", but I would rather make the "name" index covering by appending ID, Type and owner. Its leading column is globalsort, so the query has to pin globalsort with an equality. The "N" or "G" value to bind comes from whether the program is global, and I get that from names::isGlobalProgram, which means including cmdfile/Format.h. Where globalsort is set on insert or update still needs a look. It has to agree with isGlobalProgram for every row, or rows will drop out of the listing.

Changing an index definition means CREATE INDEX in the schema only affects new databases. I need to check whether existing files get the index rebuilt, or migrated through the schema version. A test should store global and non-global commands, then check that rowsOfScope returns exactly the rows for one scope, ordered by name then ID. It would help to also confirm that EXPLAIN QUERY PLAN reports a covering index.